In the table, pressing on the text of a row inside a multi-row selection and releasing without moving leaves the whole selection in place. A plain click there should select only the clicked row, as it does anywhere else. Otherwise a following Delete removes every selected row instead of the one the user clicked.

Today a press on a selected row's text, without Ctrl, puts the table into MouseMode::Dragging and sends LVN_BEGINDRAG. On release the Dragging case always calls drop(). Nothing tells a drag apart from a click, so a press-and-release in place keeps the multi-selection. A tremor of a pixel or two can also move rows. Rubber-band selection already solves the same problem with bandLive_ and a threshold, and I want the drag to work the same way. I add a dragLive_ flag and a dragStart_ point, both set at the press. followDrag ignores movement until the pointer has gone kBandThreshold pixels on either axis. On release, a drag that never went live clears dropRow and calls selectRow(pressRow_) instead of drop().

I considered deciding at press time instead, but that would break real drags, so the choice waits until release. The header comment gets the new click rule. The test builds a shift-selection and clicks a selected row's text. It expects that row alone to be selected, LVN_ITEMCHANGED to be sent for it, and the mode to be back to None. A 2-pixel wiggle must also count as a click and leave the row order unchanged.